Two checks in `field_fault` put a condition and its `return` on one long line that runs past the column limit the project's formatting now holds to. The wanted outcome is that this file reads the way the formatter leaves it, without any change in behaviour, so formatting checks stay clean.

Right now `field_fault` ends with a row of one-line checks. Most of them fit the column limit. The two that report "text field without a buffer" and "label without a text" run past it, because the condition tests three things: the kind, a null pointer, and `width > 0`. Other files are being brought in line with the formatter at the same pass. There, trailing comment spacing is tightened, long declarations are rejoined or rewrapped, and hand-aligned field tables are fenced with clang-format off/on. So this file should match what the formatter produces.

I'm moving each `return` onto its own indented line under its `if`. I'm not adding braces, and I'm not splitting the condition. The shorter checks stay on one line because they fit. Nothing about the checks changes: not the order, not the conditions, not the messages. The existing tests probably don't need to change. A formatter check run over this file should come up clean.